When a record reaches only some of its files and a file cannot be cut back, the program tries to swap in a separate journal that says "take it back". If that journal cannot be made, the folder is left in a half state, and a second copy of the program may not know what to do with it. Recovery also relies on file modification times, so a master file cut back by hand, restored with `cp -p`, or changed with `touch -d` can be misjudged. A lock wait that keeps being interrupted by signals can also hang the window.

The wanted behaviour is that no file is cut back until the journal says so. If the take-back cannot be written down, the record stands and is completed, by this copy or another. A file cut back by hand stays cut back, whatever its time says. A lock that is interrupted without end fails the record with a plain message.

Today a take-back is announced by opening a second file, `.record-journal.take-back`, next to the journal. One `failingCallsThenPressAgain` row fails that open and expects "nor could its journal be changed". Another expects "Its journal could not be cleared either" when the journal cannot be truncated after a cut-back. In that test, `holds` is `recorded || held.contains(...)`, so a successful press is simply assumed to have reached every file. I am changing the journal into an append-only log: the record first, then a mark for each file the record reaches, then one mark to take the record back. A leftover journal then says by itself how far things got, and I need no second file.

The rule I want the tests to hold is that nothing is cut back unless the take-back mark is on the disk first. If writing that mark fails, after the spared record write and file marks (`marksSpared` is 2), the record stands and the press ends with "the record stands". This holds even for a note whose notes file failed: master and send keep it. If the mark can be neither synced nor truncated out again, the program cannot know which state the disk holds, so it says so ("whichever the journal on the disk then says") and lets the next reading decide. A mark that fails to sync for one file does not stop the record. These rows need an explicit list of the files that hold the record, so I am adding an `every` list and dropping `recorded ||` from `holds`. That way a success that quietly skipped a file would show up.

Clearing the journal changes as well. After a cut-back, a journal that cannot be emptied is removed. Even one that can be neither removed nor emptied still yields plain "Nothing was recorded.", because its take-back mark already describes the truth. When the journal cannot be synced and the folder sync fails too, the message is "could not be cleared for certain".

Because each record now writes marks, write counts in the strace rows move. The opening record writes its journal and then a mark for each of its two files, so the response's journal is the fourth write, and the ENOSPC fault moves from `when=2` to `when=4`. I am also adding an EINTR-forever row on the folder's flock. It expects "could not be locked" and no record, which guards against a retry loop that never ends.

`anotherCopyCompletesARecordThatStands` pins down the cross-process case. One fault set blocks both routes, the take-back mark and the old take-back file. A `writers::start` "window" copy then runs to a clean exit. The first copy's next press must record only the new text: the first text appears exactly once in each file, and the error count stays at 1. The answer box is expected to be empty afterwards (`!kept`), since the record stood.

`recordCutBackByHandStaysCut` covers the time-based judgement. A journal is left behind, the master file is cut back by hand, and this happens in three ways: at once in the same second, with its time set back an hour, or by renaming back a backup that kept an older time. Whatever the timestamps say, the next record must not restore "first" into master. Send must keep "first" and "second", and a second error must say the master file has "changed since". The `setModified` helper sets those times. The journal's own unit tests probably need matching checks that the recovery decision no longer takes a modified-since flag.